Enumerators in the codebase are named in mixed styles. Some carry a `k` prefix (`TOutputLayout::kFolder`, `TClashChoice::kNumber`), some a type-letter prefix (`TFileKind::fkMissing`, `TProcessPriority::ppNormal`), and others have plain names (`TMessageAnswer::Yes`, `TMessageKind::ConfirmYesNo`). All scoped enums should use the plain style, so that names read the same everywhere and new code has one convention to follow.

The batch planning header declares `TClashChoice` with `kNumber` and `kSkip`. `TPlanOptions::Layout` defaults to `TOutputLayout::kFolder`. The comment on `ResolveOutputClashes` also says the command line calls it with `kNumber`. These are `enum class` types, so every use is already qualified by the type name. The `k` prefix and prefixes like `fk`/`pp` only repeat what the scope says, and they clash with the plain style `TMessageAnswer` uses. I am renaming only the enumerators to `Number`, `Skip`, `Folder`, `Mirror`, `Beside`, and likewise `Missing` and `Normal`. I am not adding aliases for the old names. Aliases would leave two spellings in use and defeat the point of a single style.

Each enum's declaration has to change together with every use, or the build breaks. That means the layout functions (`OutputLayoutOfIndex`, `OutputLayoutIndex`, `OutputFolderOf`), the run settings defaults, the form's `AskClashes`, the benchmarks and the tests. Comments that name an enumerator need the same rename, since nothing checks them. The stored index mapping stays the same (Mirror is 1, Beside is 2, Folder is the default), so saved settings still load. The existing tests for `OutputLayoutName` and `ParseOutputLayout` round trips should keep passing unchanged apart from the renames. That confirms text names like "mirror" did not change.